The search highlight and search row tests are not laid out the way the project's code formatter wants. The test cases that join adjacent string literals are written on single lines, and one chip colour assertion runs past the line length limit. Running the formatter over the file should change nothing, so later edits do not carry unrelated whitespace churn. The tests must still check exactly what they check today.

This is a layout-only fix. In KeywordsAndTheirWordsMatchLiterally, a few cases build byte strings from adjacent literals on one line, such as "x\xff" "y" and "\xe6\x9d" "b". The formatter puts each piece of an adjacent-literal concatenation on its own line and indents the remaining struct fields to match, so I am writing them that way. I must keep every split exactly where it is and not merge the pieces into one literal. Where a hex escape like \x9d is followed by "b", joining them would make the compiler read b as another hex digit and produce a different byte. Splitting the literal is what stops that, so the split has to survive the reflow.

In RankedWordsAndHotWordChipsAreColouredByPlace, the EXPECT_EQ on the chip's background colour is too long. The formatter moves the streamed << item onto its own continuation line. I am not renaming, adding or reordering anything, so the cases, the expected colours and the expected replacement bytes all stay the same. The test should keep passing unchanged. That the formatter leaves the file alone afterwards is the real check here.